When a window is shown maximised or full screen and the user later restores it to its normal state, the frame correction that should run at that point sometimes comes out wrong. The window can end up misplaced or with its frame partly off the fitted area, because the correction is applied too early. The window manager reports the new state before it has restored the geometry and frame, so the correction uses stale values. The correction should be applied once the restored geometry and real frame are known, so restored windows land where a normally shown window would.

Right now ExposedFrameCorrection installs a filter on the native window handle when the widget is shown. On the first real Expose it removes that filter and chooses one of three paths. If the normal geometry no longer matches placedSize, it calls finish(). If the window is maximised or full screen, judged by fillsScreen, it sets waitsForNormalState. Otherwise it corrects with the handle's current frame margins. In the waiting case it then watches WindowStateChange on the widget, and as soon as the state is neither minimised nor filling the screen it calls correct(handle->frameMargins()) right away.

That last step is the bug. The window manager announces the state change first, and only afterwards delivers the restored geometry and the frame the window really has. Correcting inside the WindowStateChange handler therefore reads margins and geometry from before the restore. I could try posting the correction to the event loop instead, but nothing guarantees the geometry arrives within one turn of the loop. It is more dependable to wait for the next Expose, Resize or Move on the handle after the state turns normal and correct then. The correction stays in eventFilter, acting only when that first handle event arrives.

A single boolean can't express three phases, so I'm replacing it with a small state: FirstExpose, NormalState and RestoredGeometry. I'm also folding the state test into one isNormal helper that excludes minimised along with maximised and full screen. That removes the separate minimised check, and at first expose a window shown minimised now waits for its normal state too, instead of being corrected right away. On WindowStateChange to a normal state, I re-install the filter on the handle and move to RestoredGeometry. The handle event checks isNormal again, in case the state flipped back before the geometry arrived; if it did, the filter stays in place. I'm also returning early when there is no handle, which replaces the scattered handle checks. What correct() and finish() do after that still needs a look, for example whether they remove the widget filter or delete the object.

A test should show the window maximised, then restore it. It should deliver the state change before the geometry, and check that the final geometry is fitted with the real frame rather than the assumed one. It should also check that a state change that is still minimised or maximised triggers nothing. The size-changed-before-show path should still finish without correcting.